A game's host currently lets any connection sit on it for as long as it likes before joining, and lets it send messages of any size meanwhile. Idle or stalled connections can therefore pin the host's memory. The host should close connections that have not joined within a time limit, which callers can set before hosting. It should also cap how many such connections it keeps and how large their messages may be. Separately, an address locked out after too many wrong passwords should get a plain refusal, not a "wrong password" reply.

When hosting, `HostGame` calls `Listen` and then opens the UDP socket. Nothing limits what a connected but not yet joined peer may do. Until `OnJoinRequest` accepts it, such a peer can stay connected and send messages of any size. I want the listener to admit few such connections, close them after a time-out, and cap their message size. A join request only carries a password and a player record, so I add `kJoinFrameLimit` at 4096 bytes, header included. The pending count is `std::max(maxPlayers, 1)`, so a zero-player game can still take one join. I pass all of this to the session's admission call right after `Listen`. If that call fails, I close the listener and return false rather than host without the bounds.

The time-out defaults to `kJoinTimeOutMs` (5000 ms) and is stored in `joinTimeOutMs_`. `SetJoinTimeOut` only changes the stored value, so it affects games hosted after the call, not a listener that is already open. Once a player is accepted, I have to lift the pre-join frame limit before sending the reply. The new player may send large messages as soon as it hears back, so `ConfirmConnection` goes before `Reply`.

`PasswordMatches` returns a bool, so a locked-out address gets `JoinWrongPassword` even when its guess was right. I turn it into `CheckPassword`, which returns a reply code: 0 on a match, `JoinWrongPassword` for a miss, and `JoinRefused` once `kPasswordAttempts` is reached. Tests should check four things:
- A silent connection is closed after the time-out.
- A pre-join message larger than the frame limit is refused.
- A joined player can immediately send a large message.
- A locked-out address gets `JoinRefused`.